The search-index benchmark's "index_build" lines no longer measure what they claim. The creation time is taken around opening the memo store, but the empty index is now made when the first search prepares it, so that figure shows the wrong work. Each indexed search also reports only its total time, so it is impossible to tell how much comes from asking the index and how much from reading and matching memos. I want the build timing to cover the actual index creation, and each search to report the time spent in the index.

In the set-up of IndexedCopy, the timer starts before `std::make_unique<MemoStore>(path)` and stops right after it, on the old assumption that opening the store makes the index with every memo pending. The index is now made the way the first search makes it, by `prepare()` on a SearchIndex. So I construct the store untimed, build the SearchIndex on `store->database()`, and time only `index.prepare()`. I read `pendingCount()` after that call, so it should report every memo pending, and the `catchUp` timing that follows stays as it is. I could keep timing the store open and add a second figure, but that would still label the wrong work as creation. The header comment changes to say the index is made "as the first search does".

TagSearchStats gains an `indexMs` field in the other file, described as the time spent on the index's queries and the memos pending. `BM_IndexedSearch` then reports it as an "index_ms" counter next to candidates, certain and scanned, and the header comment documents it. With the new byte comparison for plain tags in `tagsHoldIn`, the memo-matching part probably gets cheaper, so separating index time from reading time matters more now.

A check should confirm that the creation time is taken around `prepare()` and that the pending count equals the number of memos filed afterwards. It should also confirm that "index_ms" never exceeds the search's total time. When a search scans every memo, "index_ms" should probably be small, though whether it can be zero depends on how the stats are filled, which still needs a look.